The spawn tests no longer build because the temporary-directory helper they use now exposes its path through an accessor instead of a public data member. The tests need to use the helper's current interface so that they compile and run again. Test behaviour must not change.

The SpawnTest fixture and the ProgramPathIsResolvedInsideTheRoot test build their paths by reading `tmp.path` as a plain string member. They build `root` that way, plus the host program and the mark file that show whether the container link ran on the host. The temp-dir helper probably changed elsewhere to hide the field behind a `path()` call, perhaps so the directory cannot be reassigned from outside. Every read of the old member here now fails to compile. The fix is to call `tmp.path()` wherever the string is concatenated, and the results stay the same.

I could add a compatibility member to the helper, but that brings back the mutable field the helper change was trying to remove. Updating the callers is cleaner. I should still search the other test files for any leftover `.path` uses of the same helper. No new test is needed. The existing tests passing or skipping with the same reasons as before is enough.